The image editor's undo history keeps a full copy of the picture before every operation, so a long session on a large photo keeps using more memory with no upper limit. Long operations, and the replay of a page's earlier edits when the editor opens, also cannot be interrupted: the user has to wait. The history should stay within a memory budget and still give exactly the same pixels for every undo and redo step. The user should also be able to stop a running operation, replay, undo or redo and be left with the picture as it was before.

Today the history holds the picture, the shared record list and two vectors of Snapshot, m_undo and m_redo. Each snapshot is a complete CxImage copy tagged with the position it shows. BeginOperation drops the undone records and snapshots, then copies the current picture onto the undo stack. EndOperation appends the record. Undo and Redo swap whole pictures between the stacks. ReplaySource turns every inherited record but the op-0 ones into an undoable step in the same way, so it also takes one copy per such record. The apply callback is a plain function pointer plus a void* context and returns a Result. Nothing reports that a run was stopped. Memory therefore grows with the step count times the picture size, and the one kind of interruption possible in the middle of an operation would leave the history already changed.

The fix rests on one fact: every step's picture equals the loaded picture with the records up to that step's position replayed, and the test compares against exactly such a straight replay. So I do not need to keep every picture. I will track the steps as a vector of positions, m_steps, starting at {0}, with m_nStep as the current index. The kept pictures go in a map keyed by position. Two of them are always kept whatever their size: the oldest step's picture, which is the base for replaying, and the one next to the current step, so a single undo or redo stays instant. Other pictures are kept nearest-first until a byte budget runs out, 256 MB by default. Moving to a step that was dropped replays records starting from the nearest kept picture at or before it.

I could instead cap the number of snapshots or store diffs. A count cap ignores how big the pictures are. Diffs would need per-operation support and could not be checked by comparing against a straight replay.

Stopping changes the order of work. BeginOperation becomes const and returns a copy for the operation to work on, or null when there are no pixels. The history stays untouched until EndOperation takes the edited copy, drops the undone records, keeps the previous picture and moves on. A stopped operation simply throws the copy away. The runner becomes a std::function returning bool, so the editor can capture itself instead of passing void*. Undo and Redo return bool and change nothing if the replay of a dropped step is stopped, which means MoveTo must replay into a scratch copy and commit only when it finishes. ReplaySource returns false on a stop and leaves the records replayed so far. The editor side has to follow all of this. It needs RunOnWorker returning bool, a Stop button and Esc handling while busy, and a replay started from a timer once the window shows instead of in the constructor.

For edge cases: a budget of 0 must still keep the two pinned pictures. A budget of size_t(-1) must keep everything and never replay. Inherited op-0 records are skipped but still count in positions, so positions along the steps never decrease and several steps can share one. HandBack has to drop pictures past the position along with the records. Trim has to run after every step change.

Tests should run a session under several budgets, with and without inherited records. At every undo and redo step, the pixels must match a straight replay of the records up to the position. SnapshotCount must stay at or below 2 when the budget is 0, and SnapshotBytes must stay within the budget plus two pictures. The runner call count should show that replays happen only when pictures were dropped. The test should also undo into the middle, run a new operation there and walk back, and check that a stopped runner leaves the position and picture unchanged.